A TRichEdit whose lines hold an RTF document shows the raw RTF markup in the memo instead of formatted text. Rich edits should display their RTF content as formatted text, unless the control is set to PlainText or the content is not valid RTF.

Right now the Memo widget joins the lines with newlines and runs the result through ValidUtf8. It then compares that with what the GtkTextBuffer already holds and sets it as plain text. A TRichEdit goes down the same path, so an RTF document shows up as control words and braces. The fix belongs right after the joined text is built and before ValidUtf8 runs, because RTF is ASCII-based and its escapes carry the real characters. Cleaning the UTF-8 first could damage input the RTF reader needs to see whole.

I gate the rich path three ways: the view is a TRichEdit, PlainText is false, and rtf::LooksLikeRtf accepts the text. That way ordinary TMemo content, and rich edits holding plain text, keep the current behaviour. If rtf::ReadRtf throws rtf::RtfError, I fall back to showing the raw text, which still gets ValidUtf8. The rich path returns early and skips the comparison against the buffer's current text. ShowRichText therefore has to replace the whole buffer, and that needs checking. Tests should pin down three cases: a valid RTF string shows as formatted, malformed RTF shows verbatim, and PlainText=true shows the markup.